An idle COM port should cost nothing while it waits. Today the port's thread wakes about once a second with nothing read and starts another read. That is polling on an otherwise quiet line. The wait should instead sleep until data actually arrives, and bytes should still be handed over the moment they come in, both on Windows and under Wine. A port whose other end has gone away and keeps waking the thread with nothing to read should be reported as lost rather than spinning. Queued writes must keep flowing as they do now.

Right now the port is configured with ReadIntervalTimeout MAXDWORD, ReadTotalTimeoutMultiplier MAXDWORD and a total constant of kIdleReadMs. The thread in Run keeps one overlapped read pending through StartRead. That read finishes at the first byte, or after the idle time with none, and then it is simply started again. Bytes are never late, but a quiet port still completes an empty read every second forever. The header even describes the thread as reads that "complete as soon as anything arrives", and the polling is hidden behind that description.

I want to drop the idle time-out altogether. I'll set ReadIntervalTimeout to MAXDWORD with the other read values at 0, and add an EV_RXCHAR event mask. With those settings a read on Windows returns at once with whatever is queued, possibly nothing. Under Wine it returns at the first byte. So Run keeps one read pending in both cases. When a read comes back with zero bytes, it posts a WaitCommEvent on a new manual-reset event and waits on that instead of reading again. When the event fires, it goes back to reading. That gives no timer and no added latency on either platform. I'll model the input side as three states (idle, reading, watching) rather than the old reading flag, because the wait set must hold either readDone_ or the arrival event, never both.

There is a gap between an empty read and the WaitCommEvent: bytes can land in it, and EV_RXCHAR may then never fire for them. After posting the watch I'll call ClearCommError. If cbInQue is non-zero, I cancel the watch, wait for it to finish, and go back to idle so the next pass reads. A port that has lost its device can also signal again and again with nothing to read. I'll count empty reads in a row and reset the count whenever bytes arrive. Once the count goes past a fixed limit, I'll end the loop with ERROR_DEVICE_NOT_CONNECTED so lost_ reports it. ERROR_OPERATION_ABORTED still counts as a purge on every path, not as a failure.

The shutdown path has to wait for whichever input operation is pending: the read, or now the watch, since WaitCommEvent writes into `events` in this frame. The back-pressure through kInLimit stays as it is. When there's no room, input stays idle and nothing is waited on until wake_ fires. I'll move the room check and the write start into small helpers, RoomToRead and StartWrite, and a `failed` lambda will capture GetLastError so the break conditions stay short. The write side has no time-outs, and each batch is one WriteFile, so the `written` running total adds nothing. A short completion (from a purge) can put the rest back at the front of out_ using n directly.

Configure in the port-opening code has to change with this. The multiplier and constant go away, along with kIdleReadMs, and SetCommMask(EV_RXCHAR) is called next to SetCommTimeouts so either failure fails the open. The header comment should state that the handle must be set up this way, because PortIo now depends on it. Any other place that opens a handle and passes it to PortIo probably needs a look for the same settings.

Tests should pin down several behaviours. First, on a loopback or virtual port pair, bytes sent after a long idle stretch reach arrived_ without delay. Second, an idle port completes no reads while idle. Third, data injected right after an empty read is still delivered. Fourth, unplugging the device or closing the far end ends in lost_ with ERROR_DEVICE_NOT_CONNECTED or a real error. Fifth, destroying PortIo while it is watching returns cleanly. Sixth, a purge neither reports a failure nor drops the unsent tail of a write.